Tests that feed the game scripted input build each event by hand. They call the demo recorder's generic event maker with an event type and a time, then fill in the key code, character, point or state fields themselves. The same field-filling code appears in many test files, and a slip such as the wrong key code for Enter or space easily goes unnoticed. Test authors want one shared, named way to say "a tick at t", "a quit request at t" or "the key that types c", so scripts read clearly and build each kind of event the same way everywhere.

This file's tests drive the game through `session->script().batch(...)` and pass `DemoWriter::s_make(ET_TIMESTAMP, 1500)` to advance time to 1500. That is the demo recorder's low-level constructor, so a test has to know the event-type enum and the layout of HEvent. It is harmless for a bare tick. Elsewhere the play helpers build key-downs by setting `keyCode` and `character`, and they build button presses and activation events field by field. A test's meaning gets buried in how the event is put together, and the input-event helpers sit inside a file whose job is writing demos.

I will add a small test-support header of named event constructors: timestamp, quit, a typed key, its release, button down, mouse move and activate. Each one sets the right fields, and every test uses it. I considered adding more overloads to DemoWriter, but that keeps test-input concerns tangled with demo recording. I also considered leaving the per-file helper wrappers as they are, but they would keep duplicating the key-code mapping. In this file the change is mechanical. The include switches to `tests/support/InputEvents.h`, and the three ticks at 1500 become `InputEvents::s_timestamp(1500)`. The other test files change the same way, including files that used to get DemoWriter only indirectly.

The typed-key helper has to derive the key code from the character, for example space and carriage return. Probably the space bar's release carries its key code with no character. It needs a look whether any caller relied on a character-bearing key-up. The existing tests, with their time and pixel checks left as they are, should pass unchanged. That they do is the check that the new constructors produce the same events as before.